The atomic-write test file pulls in <regex> only to check that a leftover temporary file is named ".accounts.json.<16 lowercase hex digits>.tmp". std::regex is heavy to compile and slow at runtime for such a small check. The test should keep the same name rule but drop the regex dependency, so the test stays lean and fast to build.

Right now the interrupted-write test lists the directory, expects two entries, and runs std::regex_match on the first name against a pattern for a dot, the target name, a dot, exactly sixteen lowercase hex digits, and ".tmp". That is the only use of <regex> in this file, so I can drop the include. A small local helper in the anonymous namespace can replace it. It builds the head "." + target + ".", checks that the total length equals head plus 16 plus ".tmp", checks the prefix and suffix with starts_with/ends_with, and confirms the middle sixteen characters are 0–9 or a–f with std::ranges::all_of. That needs <algorithm>.

The helper takes the target as a plain string, not a pattern, so a name with a dot like "accounts.json" needs no escaping. That is one less trap than the raw regex had. The length check comes first, so the substr of sixteen characters always stays in range. Uppercase hex and any other count of digits still fail, as with the regex. The test's intent must stay the same: exactly two entries, and the first one matches the temporary-name shape, with the name printed when the check fails.